Media tests cannot cleanly simulate an editor restart. Each test that needs one tears down and rebuilds the engine by hand, and the project's /Game/ packages stay in memory, so the next start never truly loads from disk. Tests need a faithful "new process" restart, with the device and capture-card setup shared across test files instead of duplicated.

Today FNorvoMediaTest::SetUp builds the FScopedTestEngine inline, with the project's options and the -CaptureCards line. The recreation test copies the same teardown: it calls OnLayoutDestroyed on the panes, empties them, resets the engine, then builds the options again with a BeforeInit. After such a restart, the /Game/ packages from the finished run are probably still in memory. A test that wants to check that assets written by an earlier run load unchanged would then read stale objects. I'll put the restart into a protected RestartEngine(BeforeInit) that both SetUp and tests call. It calls the fixture's own TearDown by qualified name, so a subclass's tear-down does not run mid-test. It then renames every package under /Game/ into a unique /Temp/EndedRun name without redirectors, which is gentler than forcing garbage collection while references may linger.

Two helpers move beside the fixture, as free functions. One makes the 1080p25 device and returns null when it cannot initialise; the other is the duplicated card-loading helper, which now takes a name or a file. A test should cover a second start that finds the earlier run's assets and save slot and still plays input after Play In Editor.